The engine reads test-only environment variables in production code. A killed write-back, a kill between a log mark and its header, a kill while taking a log, and the work-journal memory budget are each controlled this way. Any process that happens to inherit one of these variables, a user's shell included, can SIGKILL itself or change its journal budget without warning. The engine should stop reading these variables. The tests still need a way to end a process at each of these points and to make the journal budget small, and that control should come from the test side.

Today this file has two helpers, endsAfterMark and endsWritingBack. Each caches a count from KORVANE_TEST_END_AFTER_LOG_MARK or KORVANE_TEST_END_WRITING_BACK in a function-local static and keeps an atomic counter. When the n-th mark or the n-th written-back page arrives, it calls raise(SIGKILL). markBeforeHeader calls the first after a successful markLogGeneration. countedWrite calls the second after a successful xWrite on a file that is writing back. workJournalMemory reads KORVANE_WORKTABLE_JOURNAL_MEMORY and falls back to defaultBudget when the value does not parse or is not positive. Another place, Connection::takeLog, raises SIGKILL when KORVANE_TEST_END_TAKING_LOG_AFTER_REMOVING is set. The problem is that the shipped engine accepts these from any environment.

I want one place that holds the kill points: a KillPoints header with a KillPoint enum and a reached(point) call. That replaces the scattered env lookups and the signal.h include here. The call sites stay exactly where they are and keep the same conditions, after a good mark and after a good write-back page, so the crash windows the tests probe do not move. What arms a point and at which count now belongs to that module and to whatever sets it up. The tests name kv-sql-session flags such as --end-after-log-mark and --end-writing-back, so the session program probably parses those and arms the point. The counting semantics (the n-th occurrence) have to move there intact. That needs a look when I write it.

For the budget, an environment variable is replaced by a plain setter. setWorkJournalMemory stores into an atomic, and a non-positive value stores 0. workJournalMemory returns defaultBudget for 0, so calling the setter with 0 restores 16 MiB. The budget is taken when the file system is made at the first connection, so the header must say to set it before then. The journal test builds a second variant with KV_SMALL_JOURNAL_BUDGET and calls the setter from a static initializer, instead of being run with the variable.

The tests need to change with this. The log-mark kill tests drop QProcess with an env variable and use an endedAt helper that runs kv-sql-session with the kill-point flag. It should pin down that the process died by SIGKILL during the last command, with every earlier command answered. A kill while opening or closing the set would otherwise pass for the planned one. The journal test must still see one extra unlinked file under the small budget and none under the default budget.